Each pending confirmation holds a worker thread while the user decides. With several open at once the pool can run out, so later confirmations don't queue and other blocking work stalls. Confirmations should wait without holding a thread, queue behind one another, and answer promptly.

Today confirm_job wraps confirm_dialog in a lambda and runs it through blocking on ctx.runtime.pool(). On the shell side, GtkShell::show_message_dialog posts to the main thread and then blocks on a promise's future until the ConfirmationQueue answers. So every open confirmation pins one pool thread for as long as the user takes. If it is called on the main thread, it simply answers DialogChoice::Closed without showing anything. I want show_message_dialog to take the MessageDialog by value plus a DialogDone callback. It will enqueue directly on the main thread, and from other threads it will post the enqueue. confirm_dialog then needs to become something I can co_await directly with ctx.services and a MessageDialog. I'll keep the dialog as a named local, because of the GCC 12 double-destruction of co_await temporaries.

There is one edge case. If the main loop is gone, the posted call never runs and `done` is dropped without being called. Whatever owns the awaiting side has to treat that as Closed rather than hang, and that still needs checking. Callers of the old synchronous show_message_dialog elsewhere need a look as well. Tests should pin down two things. Several confirmations must sit in the queue together, so the driver's dialog step needs a way to wait for a given waiting() count. And a call must answer within a bounded time, so the driver should record start and answer times and honour a "within_ms" limit.